Longitudinal strength leaves out the fluid of compartments filled by percent. A condition whose tanks are filled is balanced with that fluid in its displacement, but the strength curve sees only the weight items. The weight along the length then does not match the buoyancy, and the shear force and bending moment are wrong for any loaded-tank condition. The fluid should be counted where it actually lies: along the tank's own length, following the tank's cross-sections under the fluid level at the condition's trim. Its total and centroid should match the tank's load.

Today `longitudinalStrength` builds its weight curve only from `weightPieces(items)`. Each item becomes either a point mass at its LCG or a linear (trapezoidal) spread between `xAft` and `xFwd`. There is already a note in `weightPieces` and in the header saying compartments filled by percent are not among the items yet and are meant to join later. So when a condition is applied with tanks, the displacement and trim include the fluid, but the strength calculation does not. Weight and buoyancy then disagree by the fluid's mass, and the shear force does not close at the ends.

There are shortcuts the code suggests, and I don't want them. One is to turn each tank load into a `WeightItem`, either as a point mass at its LCG or spread linearly over `xAft`..`xFwd`. A point mass puts a step of hundreds of tonnes into the shear force at one station. A linear spread fits the total and the centroid but not the shape. A tank in a tapering hull, or one bounded in y or z, holds fluid in proportion to its section area under the level. That area can vary in any way along the length. The honest distribution is section area below the fluid surface, times density, times permeability, at each station of the compartment. Between stations it should be linear, which is the same rule the volume is integrated by. That way the pieces' total and moment reproduce the `TankLoad` mass and LCG.

This needs hull geometry, which `weightPieces` does not have. So I'll add a separate `tankWeightPieces(hull, list, loads, trimDeg)`. For each load it finds the compartment, builds its shape, and computes the gross volume from the whole compartment's volume and the percent. It then settles the fluid under an upright level plane at the given trim and reads the section areas below that surface. It emits one piece per station interval, clipped to the compartment's `xAft`..`xFwd` and evaluated linearly at the clipped ends. Loads with no mass, or names missing from the list, are skipped. A missing density yields zero weight per metre. Intervals with zero length, or outside the compartment, are dropped.

`longitudinalStrength` gets an overload that takes these pieces and appends them to the item pieces. The existing signature stays and delegates with an empty list, so current callers keep compiling and behave as before. The header comments describing the gap need rewriting to describe the new parameter. Callers that apply tanks, probably the command-line path that fills tanks, still need a look so they pass the pieces with the condition's trim.

The tests should pin the distribution, not just the total. On the box barge, I'll use a wing tank over x 40..60, y 5..10, z 0..4, half full of sea water at free trim. That adds 205 t evenly over 40..60: the weight is 78 t/m outside the tank and 88.25 inside, the total is 8005, and the closing SF is near zero. The SF change over each 10 m inside equals 10·(b − 88.25). Checking the row at 40 on both sides catches the step at the tank's end.

A second case uses a wall-sided hull whose half-breadth grows as 5 + 0.05x, with a full-width tank over 20..80, z 0..8, half full of fresh water at even keel. Each piece should weigh exactly 8·(5 + 0.05x) at its ends. Their integral should be 3600 and equal the load's mass, and their centroid should match the load's LCG to tight tolerance. The strength run should then show 50 + 52 at x = 30 and a total of 8600. That proves the shape follows the sections rather than a uniform spread.